The header bar of the custom listbox widget takes whatever height the layout gives it, so it can grow taller or shrink oddly. It should be one line of text high, never under 17 pixels, and it should follow the widget's font when that changes. When the list is resized, the header's last column should keep filling the list's width. Today it falls behind until something else triggers a relayout.

Right now the header view gets its model and its section settings but no size policy or fixed height. The vertical size is left to the layout and to QHeaderView's own size hint, so it doesn't match a single text line. I'll give it a fixed vertical size policy. A helper sets a fixed height of the font metrics' line height plus 6, with 17 as the floor. I call it once in the constructor. I also override changeEvent so that on FontChange the height is worked out again. I keep it font-driven rather than a hard constant so larger fonts aren't clipped.

The last section's width depends on the list viewport, but the event filter doesn't react to that viewport's resize. I'll handle QEvent::Resize in the filter, only when the watched object is m_list->viewport(). There I call fillLastSection and update the header viewport so the new width is painted. This probably relies on the filter already being installed on that viewport, which I should confirm. The header declarations need changeEvent and the helper added. A test should check the header height against the font, and check it again after a font change. It should also check that the last section's width follows a list resize.